Opening a plain text file takes longer than it should. Most such files are UTF-8 or plain ASCII, and for those the reader goes over the bytes three times: once looking for zero bytes, once checking that the bytes are valid UTF-8, and once more to decode them. Large logs and exports feel slow to open as a result. I want UTF-8 and ASCII text to load noticeably faster. The outcome must not change for any input: the same paragraphs, the same "binary data" refusals, the same memory-budget failures, and the same handling of BOMs and other charsets.

Today `ReadText` first looks for a BOM. If there is none, it scans the whole body with `memchr` for a zero byte. If it finds none, it runs `IsValidUtf8` over the body. Only after that does `DecodeParagraphs` feed the bytes through the charset decoder one piece at a time. That last pass turns CR LF, LF and CR into single paragraph marks and counts control characters, so it can refuse text that is more than a tenth controls. For the common case, valid UTF-8 with no BOM, that means three full passes, and the last one goes through a general decoder that knows nothing about the charset.

My plan is a single pass written for UTF-8 that validates and decodes together. It must reproduce `DecodeParagraphs` exactly: the same paragraph marks, the same `decoded` and `controls` counts, and the same 10% rule. It tries to copy only valid input. Whenever it meets something it does not want to reason about, such as a malformed sequence, a zero byte, or a budget it cannot cover up front, it stops and returns a new `Decoded::General`. The old detection-plus-decoder route then runs as before. Falling back this way is much simpler than copying how the charset decoder replaces bad bytes or how `Utf16ByZeros` guesses. The quick pass is only tried when the charset is still unknown or the BOM said UTF-8.

Inside the pass, eight bytes that are all in 0x20..0x7E can be copied straight across. They contain no line end, no control character and no 0x7F, so `afterCr` just resets. A SWAR test on a `uint64_t` handles this. Each byte is below 0x80, so adding 0x60 or 0x01 never carries into the next byte. Any other byte takes the slow step: ASCII goes through the line-end and control logic, and multi-byte sequences go through `DecodeUtf8Step`. Code points from U+10000 up become a surrogate pair counted as two decoded units, and neither unit is a control. `afterCr` has to survive across piece boundaries, or a CR at the end of one piece followed by an LF at the start of the next would produce two marks. Each piece stops filling 8 units early so that an eight-byte copy or a surrogate pair always fits. The loop calls `ThrowIfStopRequested` once per piece.

The budget is the delicate part. UTF-8 never yields more UTF-16 units than it has bytes, so I call `TryCover(bytes * 2)` up front and `ShrinkTo` the real size at the end. If that cover is refused, I fall back, and the general path charges as the text grows and fails the same way it always has. I still need to check how `DecodeParagraphs` charges a hold that an abandoned quick attempt has already covered. The mid-text fallbacks must not leave the budget in a different state from what a plain general read would produce.

Other changes follow from this. `out.stories.clear()` moves to the top. The "binary data" message becomes a shared constant. The final switch has to handle `General`, which in practice never reaches it, by treating it as binary so the switch stays exhaustive. The whole routine becomes an internal `Read` with a `quick` flag. I expose `ReadTextGeneral` in the header as the reference path, with a comment saying it gives the same result by contract.

The test should generate random texts. They should mix ASCII, multi-byte scripts, astral characters, every kind of line end, controls, and malformed bytes: lone continuations, overlong forms, surrogates, F5, truncated sequences, and zeros. They should run with and without each kind of BOM. Some should be long enough to span many pieces, and some should run under small budgets. Each text goes through both `ReadText` and `ReadTextGeneral`, and the test asserts that the success flag, error kind, error detail and story text are all identical.